Running an external program can today be bounded only by output size and an optional polling check. A caller cannot give it a time limit, and cannot cancel it from another thread. A hung or slow child such as curl can therefore block a send or broadcast forever. Callers need to set a deadline and cancel a run, and to see why it ended. They also need a normal exit's status code, not just success or failure.

The wait loop in pump polls the child's streams. It uses the check interval when a keep_waiting callback is set, and otherwise waits with no timeout. Apart from the output limits, that callback is the only way to stop early, and it reports Interrupted. Callers such as the broadcast code want per-request time limits and a cancel token, but they have no way to pass them down. The results also lack a normal exit's status. I am adding an optional steady_clock deadline and a cancel descriptor to WaitLimits, and two matching ProcessStop values, Cancelled and TimedOut, so callers can tell the outcomes apart. ProcessOutput gains exit_code, which stays -1 unless the child exits normally.

I poll the cancel descriptor as a fourth pollfd next to the streams and never read it. That way a token wakes the wait immediately, with no added polling delay. The poll timeout becomes the smaller of the check interval and the time left to the deadline, clamped to 0..60 s. The loop must feed only the stream entries and not the cancel slot. When several limits fire together, cancellation wins, then keep_waiting, then the deadline. Tests should pin down three things: a sleeping child times out near its deadline, writing to the cancel fd stops it, and exit_code reports the child's exit status.